When a modal dialog closes and its owner window is reactivated, keyboard focus lands on the owner frame itself. It does not return to the control inside the owner that had it before the dialog opened, such as an edit box or list. The user has to click back into that control before typing again. This happens for cross-thread owners joined by CModalInputLink, and also for owners on the same thread. The wanted behaviour is that the inner control gets the focus back, unless the user or program has put focus somewhere else inside the owner in the meantime.

Today CModalInputLink only joins the input of the dialog's thread to the owner's thread, when they differ, and undoes that join at the end. It records nothing about focus. Disabling the owner for the modal loop takes the focus away from whatever child had it. When the owner is activated again, Windows hands focus to the owner window, not the child. So the owner's previous focus is simply lost.

My plan is to capture the owner's focused window in the constructor, before anything disables the owner. I do this whether or not the threads end up linked, because the same-thread case loses focus too. GetFocus only answers for the calling thread's input state, so I ask GetGUIThreadInfo for the owner's thread. I keep the result only if it is a child of the owner. I have to store the owner handle as well, since today only the thread id is kept.

On destruction I restore the focus before the threads are detached. SetFocus on a window of another thread only works while the input queues are attached. So the restore runs only when the owner is on the current thread or m_dwOwnerThread is non-zero. The restore must be conservative. The saved window must still exist, still be a child of the owner, and be visible and enabled, and the owner must be enabled. The owner must also be the active window with focus on itself or nobody. If something inside the owner already took focus, I leave it alone instead of stealing it back. I leave AfxReactivateModalOwner unchanged, and whether it runs before the link ends still needs a look at the call sites. The header comment should describe the new focus guarantee, including the same-thread case.

Tests should pin down a few cases. An edit in the owner regains focus after a modal dialog ends, both with the owner on the same thread and on another thread. A control that took focus during the dialog keeps it. A destroyed or disabled saved control causes no focus change. The test dialog driver is moving onto ModalScript's dialog steps, which should make scripting these sequences simpler.